There is no way to see what a recording of the day's exchange rates would do without actually doing it. The program always writes: a new row, a verification stamp, an access-log entry. Operators want a dry-run mode that asks the web service, shows today's latest stored row, and says whether a recording would add a new row, and for which currency, or only stamp the existing one. It must write nothing to the database.

Right now ObtenerCotizacion decides whether to record by checking rs->bof(). If that is false, it ORs three difiere checks over Moneda2, moneda3 and moneda4 against the fetched dollar, euro and real. The result is a bare bool, so nothing can say which currency moved. The new consulting path has to reach exactly the same verdict and name the currency. Copying the three comparisons there would let the two paths drift apart. So I'm pulling the comparison out into PrimeraMonedaQueCambio. It returns the first differing currency as "dólar", "euro" or "real", in that order, or nullopt when all three match. The recording then becomes bof() || that result, and its behaviour is unchanged. A null amount still counts as a difference because difiere already treats it that way. The function works on the recordset's current row, so callers must check bof first.

The declaration goes in the header with an optional include. The dry-run code probably also needs start-up to skip the access-log step. A test should run the consult option against an empty day, a failing service, a changed dollar and an unchanged row. Each case checks the message and exit status, and confirms that the counts of rows, verification stamps and access-log rows stay the same.